When the pointer jumps onto our window, for example from a tablet or through a warp, it can land far from where the streams last showed it, or the streams may show no pointer at that moment. Our window then stops counting it as ours once the short grace period ends, and the pointer gets sampled again. A pointer resting anywhere on our window's monitor should stay ours. A pointer that has moved to another monitor should still be sampled again.

In the event filter, PortalScreenReader gives ownWindows_ only a reach, which is the window's larger side scaled into stream pixels. While inside, OwnWindowPointer::Over settles on a stream position only if it falls within that reach of seen_, the position the streams reported at the last window event. If seen_ was empty at the event, or the jump was large, nothing ever settles. After kStreamLag the pointer then counts as not over the window. The fix is to also accept a stream position that lies on the monitor our window occupies, so the filter has to supply that area. I take window->screen()'s geometry and convert it with a new Frames().MonitorArea, which finds the monitor under the screen's centre and gives its area in stream pixels. When there is no screen, no streams, or no matching monitor, the home is nullopt. I set this on every filtered event, the same way the reach is set.

Inside Over, a first stream report that arrives while seen_ is empty becomes the anchor. I considered simply widening the reach instead. That would not handle seen_ being empty, and it would swallow real moves to another monitor. Tests should cover a jump with no pointer at the event, a far jump on the home monitor, a far jump with the home unknown (sampled again), and a move to another monitor (sampled again). One case cannot be told apart: the pointer moves to another monitor before the streams have shown it at all.